On X11, windows created through the platform layer handle only exposure and structure events. Pointer presses, releases, motion and leave events, and key presses never reach the window's client. A plugin view that needs keys also never gets the keyboard focus. Mouse and keyboard interaction therefore does not work on X11. Input events should reach the client with their button, position, modifier state and time. Focus should follow the client's wish for the keyboard. The test client should record all of this so tests can check it.

The test fixture's pattern client today only records paints and a seed. It overrides none of the input callbacks of CPlatformWindowClient. Once the X11 window starts delivering button, motion, leave and key events, and asks platformWantsKeyboard after input and paints, the tests need a client that captures these. I give it a record helper that formats each pointer input as one line, such as "press 1 at 10,20 state 0x0", using snprintf, hence the cstdio include. It keeps times in a separate vector, so a test can compare state bits and coordinates as plain strings and check timestamps apart from them. Key presses are kept whole as CPlatformKeyInput. Leave events are recorded as "left" or "left by grab". Parent destruction is counted. A wantsKeyboard flag lets a test drive focus taking and giving back.

One subtlety is ordering. The focus code and the event handling talk to the server, and a test host or simulated display will send its own requests right after a window is created. If the creation requests are still buffered in Xlib, events the test injects could arrive before the window is mapped or selected for input. So the fixture's window factory syncs the connection right after creating the window. That is cheaper and clearer than scattering syncs through every test.

Tests should pin down several things: the exact button and state mask (only the shift, lock, control, Mod1 and button 1–3 bits), the coordinates and times passed on, grab crossings being distinguished from plain leaves, and focus moving when wantsKeyboard turns true and being restored when it turns false.